The side-bet check in the machine's round logic returns a true/false value that nothing needs. The hit is already handled inside the check, because the announcement is held back there. The interface should stop promising a result that callers have no use for, so the contract reads honestly.

Right now `MachineRounds::side_bet_evaluate` returns false early if `Side_Bet_Placed` isn't 1 or if `Evaluate_Juicy(...).row` is 0. Otherwise it calls `m_.voice_.hold_back()` and returns true. The side effect does the real work. The boolean only repeats what `hold_back` already recorded. The interface comment even says "true" for a hit, which invites callers to branch on it. I'd rather the voice state be the single source of truth. So I'm changing the function to return void and folding the two early returns into one condition with the same logic: placed equals 1 and row nonzero.

The pure virtual in the rounds interface and the override declaration both change to void. The comment drops its "; true". Any call site that reads the result has to be checked and adjusted. Probably the caller just invokes it before `announce_deal`. A test should pin down that a hit with the side bet placed holds the announcement back. It should also check that the hold does not happen without a side bet or when the row is 0.